Two of the benchmark programs each carry their own hand-written reader for /proc status memory figures. The two copies parse the lines differently and drift apart. The benchmarks should get resident and peak memory from one shared reader, so the numbers agree and only one place needs fixing.

This benchmark has a local statusMiB(field) that opens /proc/self/status and looks for the line starting with the field name and a colon. It parses the value with std::stod, divides by 1024 and returns 0 when the field is missing. The load test has its own residentMiB(pid) that reads /proc/<pid>/status and matches "VmRSS:" with starts_with and atof. The two copies are the same idea with slightly different parsing. I am moving the logic into one helper in the support headers that takes the process ("self" or a pid string) and the field name. Then both call sites become one-line wrappers and the fstream include can go.

I am keeping the local statusMiB signature, so its callers in this file need no change. The shared helper must keep the present behaviour: a value in MiB, 0 for a missing field, and "VmRSS" and "VmHWM" both working. A small test should read VmRSS for "self" and check it is above 0, and check that an unknown field gives 0.